Two parts of a calculation journey misbehave when the operator moves back and forth between steps.

First, in the step for additional amounts, a saved person's rows from last year are copied in again every time the step opens. After going back and forward, rows the operator deleted come back, or rows appear twice.

Second, the family allowance's pension can drift. When the chosen pension has no amount, the allowance falls back to whatever value was last written for want of a choice, not to where the journey began.

The copy should happen only at the step's first use. The allowance should fall back first to the journey's starting pension.

Today the additional-amounts window does two things in its Form_Load when it runs inside a journey. It calls Percorso::ApriPasso3(Anno, AnagrafeID), and then, whenever the mode's CopiaAnnoPrecedente is set, it calls CopiaAnnoPrecedente directly. ApriPasso3 already knows when the step is opened for the first time. It returns early once righeTrovate_ holds a snapshot for the same year and person. So the new-person cleanup runs once, but the copy of last year runs on every reopening. An operator who goes back and forth gets last year's rows again on top of their own edits.

The fix is to move the copy into ApriPasso3 behind the same first-use guard, using a third argument, copiaAnnoPrecedente. A negative AnagrafeID still means clearing what another window left. Otherwise, when the flag is set, last year's rows are copied. The snapshot is taken before either write, so dropping the journey restores the rows as they were found. The copy is undone along with everything else.

righeTrovate_ is assigned only after the writes. If the archive refuses a write, the guard stays open and the next opening probably tries again, which is what I want. I considered keeping the copy in the form and adding a separate "already opened" check there. That would duplicate the state Percorso already owns. The form then passes modo_.CopiaAnnoPrecedente through in a single Righe call.

The allowance's pension has a similar problem. Percorso::PensioneANF(registrata) stores the first value it is given in pensioneANF_ and returns that stored value until the operator chooses. FrmDetrazioniFamiliari::Form_Activate then decides what to show. It uses the choice if that pension has an amount, otherwise the record's current value, otherwise 0. But the record's current value may be one that step 2 wrote only because nothing was chosen. The pension the journey began with is lost as a fallback once the choice is emptied.

I'll keep the choice and the starting value apart. PensioneANF will take the recorded value plus a predicate saying which pensions have an amount. It tries three candidates in order: the operator's choice, the value recorded when the journey began, and the value just recorded. It returns the first candidate that has an amount, else 0. The starting value is still captured on the first call only, so a later value written for want of a choice can never replace the choice or the start. Form_Activate then just asks Percorso, passing its existing conImporto lambda. It shows the answer when TipoCalcolo is nonzero and 1 otherwise, as before. Salva and a drop must forget both the choice and the start.

The tests follow both changes. In the rows tests, the saved person 57 passes true and the new person -1 passes false, and the existing expectations about first use, slips and corrections must still hold. The allowance test should pin down several behaviours. Without a choice, a later recorded 1 does not displace the starting 2. With pension 2 emptied, the answer is where the record is, or 0 if the record holds 0. With 3 chosen and then emptied, the answer falls back to 2. With both 2 and 3 emptied, it is 0 when the record holds 3 and 1 when it holds 1. When 3 regains its amount, the choice returns. After Chiudi or Abbandona, the next journey starts from its own record. I need std::find for the small predicate builder, so the test file also needs algorithm included.